Several windows each carry their own small routine for writing numbers as hexadecimal (addresses, byte counts, byte values), built on QString::arg or snprintf. They differ quietly in letter case, in padding, and in whether extra high digits are kept or cut off, and none of them is tested. I want the windows to share one tested way of producing these texts. The picture load and save messages must read exactly as they do today.

In the picture commands, Hex4 formats with QString::arg(v, 4, 16, '0'). That gives lowercase digits, pads with zeros to at least four, and writes all the digits when the value needs more. That matters here because r.Start + r.Count or start + n can reach past $FFFF, and the end address then prints with five digits. The other copies across the project behave differently. The monitor's Hex4 masks to 0xFFFF and uses uppercase. The sprite view's HexByte masks to one byte in lowercase. The character editor's Hex uses "%0*X", which pads but never cuts. So one helper cannot replace them all. The shared module needs a fixed-width form that keeps only the last digits, a form with a "$" prefix, and an at-least form. Each needs a choice of upper or lower case, because the callers disagree on case.

I am putting these next to the existing base conversions in NumberConvert, since that module already owns hex text. For this file the exact match is HexAtLeast with width 4 and lowercase. The fixed form would be wrong: it would cut a five-digit end address down to four digits. The QString messages keep their wording, and I convert the joined std::string with QString::fromStdString. The local Hex4 is then no longer used and goes away. The other windows change over in the same way, each to the variant that matches its old output.

A table test should cover these cases. Padding: 0x2A at width 4 gives "002A". Truncation in the fixed form: 0x12345 at width 4 gives "2345". Growth in the at-least form: 0x10000 gives "10000". Zero at width 0 should give "0" in the at-least form and "" in the fixed form. It should also check case and the "$" prefix, including a prefixed value that gets truncated.